A user function whose body is long but harmless, for example a sum of tens of thousands of terms, cannot be called today. Every call fails with the stack overflow error, as if it were a runaway recursion, even though the same text typed into the input line evaluates fine. Long bodies should run like any other expression. Recursion whose arguments keep growing must still stop with the stack overflow error before memory runs out. A body too long ever to be called should be refused when it is defined, with a message that gives the reason, instead of failing on every call.

Today CallOnce refuses a call when CallDepth reaches MaxUserCallDepth or when the expanded body, call.Code, is longer than MaxCodeLength, which is 1 << 16. The length check exists to catch recursion whose arguments grow with every level, like grow(x)=grow(x*x)+1. But it looks at one expansion in isolation, so a plain body of 33000 "1+" terms already fails the test and is reported as errStackOverflow. That threshold mixes up "this body is long" with "the bodies in flight are growing without end."

What really has to be bounded is the total text held by the calls in progress. I'll keep a running ActiveCodeLength. It grows by call.Code.size() around Expression(v) and shrinks again afterwards. A call is refused when its own code exceeds MaxUserBodyLength minus what is already active. I write the bound as a subtraction rather than adding to ActiveCodeLength so the sum cannot overflow. The subtraction itself cannot underflow, because every admitted call kept the total at or below the limit. The limit moves to the header as MaxUserBodyLength, 1 << 24. Doubling arguments still hit it within a few levels, so grow(2) keeps giving errStackOverflow. Raising the single-body constant instead would just move the false alarm somewhere else.

Once the limit is shared, a body longer than MaxUserBodyLength can never be called at all. The TUserFunc constructor should notice this right after it extracts Body. It then sets a TooLong flag, a new member in the header, and returns early, leaving the function invalid. Refusal reports that reason ahead of the other checks, quoting the limit. On the page, AddUserFunction should show that refusal instead of echoing the huge text in the warning. Since reading and listing a long body takes time, btFuncAddClick should show a busy cursor while it does.

Tests should check that long(2) with 33000 "1+" terms gives 33002 and that long(long(2)) gives 66002. They should also check that grow(2) and the recursion through a letter's definition still give errStackOverflow. For a body of MaxUserBodyLength ones plus "+x", the function must be invalid and the refusal text must be exact. A page test should add the long function through the dialog and evaluate it without ErrFlag.